The test suite has grown overlapping and side-purpose tests that slow it down and muddy what each suite is for. In the CUPS print-job test, one test exists only to capture a screenshot of the refused-job error box when a screenshot folder is set, and it repeats what the refused-queue checks already cover. It should go, along with the includes it alone needs. This matches the wider trimming going on in the print, startup and main-menu tests. That trimming keeps the suites focused on behaviour rather than pictures.

Today `refusedJobScreenshot` runs only when a private cupsd has started and `TAMSEL_SCREENSHOTS` is set. It has the queue refuse jobs with "Out of paper", swaps in a `QtUserPrompt`, and polls every 50 ms for the active modal `QMessageBox`. It then saves a screenshot and accepts the box. Its assertions are that `cupsreject` succeeds, that `PrintAndConfirm` returns `NotPrinted` and that the box text contains "not accepting jobs (Out of paper)". The test just before it already checks refused-queue messages through the fake prompt, so what this one adds is the image. I don't want that in a behavioural suite, and it drags in Qt widgets, `QTimer` and the layout helpers.

I am deleting the test outright rather than moving it behind another switch. Once it is gone, `LayoutCheck.h`, `QtUserPrompt.h`, `QApplication`, `QMessageBox` and `QTimer` serve nothing else in this file, so those includes go too. `QDir`, `QElapsedTimer`, `QFile`, `QProcess`, `QTemporaryDir` and `QTest` stay. Other uses of `SaveScreenshot` or `QtUserPrompt` elsewhere probably need a look, and screenshot generation may need another home if anyone still wants that picture. Removing this test also drops one `SetPrompt` swap and restore, which slightly reduces shared-state risk.

There is nothing new to test. The file should still build without the dropped headers, and the remaining refused-queue test still checks that a disabled queue's message contains "Later". This sits alongside similar consolidation in the print-run, startup and main-menu tests.